A shortcut that is just the plus key, written "+", is probably rejected by PortableShortcutText instead of being accepted. Yet "++" is meant to name that same key and its portable text reads "+". Portable text should read back as itself, so "+" alone should give "+".

PortableShortcutText special-cases shortcuts ending in "++" by taking "+" as the key and the rest as modifiers. A bare "++" therefore leaves the modifiers empty and the key "+", which probably renders as "+". A lone "+" doesn't end in "++", so it falls through to the rfind('+') split. There the plus sits at index 0, the key after it comes out empty, and it is likely rejected the same way "Cmd+" is. The text we produce for the plus key can't be fed back in.

I'll check for shortcut == "+" before the "++" branch and keep the whole string as the key. I'd rather do that than teach the rfind split about an empty key, because an empty key after a real modifier, as in "Cmd+", must keep throwing. The size() >= 2 guard is redundant, since ends_with("++") already needs two characters, so I'll drop it. The tests should pin "+" and "++" both mapping to "+", and "Cmd+" and "Cmd++" should keep their current results.